The service composes job labels in two places: the normal print path and the path that marks labels as a backup for the spool destination. Each holds its own copy of the caption set, the label-design read and the fallback when the design cannot be read, so a fix to one can easily miss the other. Separately, the job rule for the source folder is chosen apart from the place that works out and logs the rule for each volume. What is wanted is one way of composing labels and one place that decides the source rule, with printing, backup marking and logging behaving exactly as they do now.

Today `ComposeLabels` builds a `LabelCaptions` from the settings and calls `ComposeBlocks` with `job_lines_`, a lambda that reads the label design through `ReadLabelDesign` and writes `kStatusDesignUnreadable` when that throws, and the job name. `MarkBackupLabels` repeats all of this almost line for line. Its only differences are that it passes `settings_.spl_dir_dest` as the backup target, and that on an unreadable design it clears a local `design_read` flag instead of writing a status. Besides the backup target, only the reaction to an unreadable design really differs.

I will pull the shared body into one member, `ComposeJob`. It takes the job name, the backup target as a `string_view` (empty for a normal print) and a callback for unreadable designs, and returns the composed `Lines`. `ComposeLabels` keeps its compatibility check and early return, then stores the result with a callback that writes the status. `MarkBackupLabels` keeps its try/catch, so an `Error` for labels that are too large still leaves `label_lines_` as they are, and it keeps the flag through its callback. I pick a callback over a bool return because the callback can run once for each block whose design fails, and the print path depends on that. The design lambda must now capture by reference to reach the callback. That is fine as long as `ComposeBlocks` calls it only during the call, which I should check. I also need to check that passing an empty `backup_for` to `ComposeBlocks` behaves the same as leaving out the argument, as `ComposeLabels` does today.

The source rule has the same kind of duplication. The `note` lambda in `ConfigureService` calls `NoteVolume` and then runs `JobRuleFor(volume.kind, LocalJobRule())` again to set `source_rule_`. `NoteVolume` already computes that same rule to build the log line. Setting `source_rule_` inside `NoteVolume` when `source` is true makes the rule used match the rule logged. The header comment must say this. I still need to check whether anything else calls `NoteVolume` with `source` set, because it would now set the rule as well.

Tests should pin down four things. A missing design on a normal print still writes the unreadable status. The backup mark still names the spool destination. An unreadable or oversized design leaves `label_lines_` unchanged during backup marking. `source_rule_` follows the source folder's volume, and noting other folders does not change it.